Starting the viewer takes longer than it should. Part of the delay comes from the single-instance check. Today that lock is a file holding the process id, and the file is written and synced to disk on every start, which costs several milliseconds before the window can show. The single-instance behaviour should stay exactly as it is. A crashed copy must never block the next start, and programs the viewer launches, such as the map's web engine, must not hold the lock.

SingleInstance::acquire currently builds a QLockFile in the usable folder and calls setStaleLockTime(0) so that a lock left by a dead pid gets taken over. It then calls tryLock(0). QLockFile writes the pid, hostname and app name into the file and syncs it, and that write is the cost at startup. I'll replace it with a kernel advisory lock. The function opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It keeps the descriptor in m_lockFd, which starts at -1, and the destructor closes it. Nothing gets written to the file. The kernel drops the lock however the process ends, so the stale-lock heuristic is no longer needed. O_CLOEXEC keeps the descriptor out of child processes. Without it a still-running web engine could keep the lock alive after the viewer has exited.

In the header, the QLockFile include and <memory> go away, and the unique_ptr member is replaced by the int fd. If open fails, acquire returns false, just as a failed tryLock did. That is worth checking, because an unwritable folder now reads as "another copy runs". A test should pin down three things. A second acquire in another process fails while the first copy holds the lock. It succeeds after the first copy is killed with SIGKILL. It also succeeds while a child spawned by the first copy is still alive.